The MIDI output port interface and the short-message packing helper live in the system MIDI header, so every synth and measuring module drags in the whole platform MIDI layer just to send messages. These pieces should be usable on their own, without depending on device enumeration or input handling, to keep the synth code decoupled from the platform layer.

Right now the system MIDI header defines MidiOutPort, an abstract class with sendShort, finishOpening and reachesDevice. It also defines packShortMessage, which puts status in bits 0-7, data 1 in bits 8-15 and data 2 in bits 16-23. Alongside these it declares the input side: MIM_DATA, MidiInPort and the input callback. The FluidSynth output, the audio keeper, the measuring code and the other synth files include this header only for the output port and the packing helper. That ties them to device counting, names and input, which they never use.

I'm moving the class and the helper unchanged into a header of their own. The system MIDI header includes it, so anything that gets them through that header keeps working. The synth-side files switch their include to the new header. I keep both the helper and the port, and I don't split them further, because they always travel together. Nothing changes in behaviour. The test is that everything still builds, and that the synth files no longer need the platform header.